When a host floods the terminal with a lot of output, for example several megabytes at once, the desktop window freezes until all of it is drawn. The window should stay responsive and keep repainting while a flood arrives. No bytes may be lost or reordered, including when the other side closes right after sending.

Today QtSocketPort::readAll takes everything the socket has buffered in one call. A flood can pile up megabytes between two readyRead events, and drawing all of that in one go keeps the event loop from painting or handling input. I want to cap each read at a fixed chunk, about 10 ms of drawing. If bytes are still waiting, I post one queued call back into onReadyRead so the rest arrives on a later turn of the loop. I keep a flag so only one such call is pending at a time. I do this instead of waiting for the next readyRead, because Qt emits readyRead only when new data arrives, not while old data sits unread in the buffer. Without the queued call, the leftover could stall.

The close path needs care. onDisconnected currently calls onReadyRead once, and with a capped read that would leave data behind before onRemoteClose. So I loop while events are set and bytes remain. I break if a pass consumes nothing, so the loop cannot spin. A test should send a flood of several megabytes and then disconnect at once. It should check that the bytes arrive intact and in order, that the remote close comes last, and that the data arrived in several bounded pieces.